Value clamping is written out by hand all over the code: paired if-statements, nested ternaries, and a file-local clampIndex in the envelope graph editor. The copies differ in small ways. Some send a NaN to the lower bound and some let it through. Which bound wins when the bounds cross depends on the order of the two tests. That makes each site hard to read and easy to get wrong. I want clamping to go through one shared, clearly named set of behaviours, with every existing call site keeping the result it gives today.

In the envelope graph editor, index fixups go through a local clampIndex that tests the low bound first and the high bound second. When lo is greater than hi, the high bound therefore wins. That case can really happen: clampIndex(s->loopStart, 0, s->sustainIndex) in removeFrom uses a bound that depends on other data. The instance fixups in insertInto and removeFrom use -1 as the low bound for lastReached against last or newLast. The floating-point sites use a different idiom. They write if (!(s >= 0.01)) followed by an upper test, so a NaN slope, or a NaN level in envGraphAddBreakpoint, ends up at the lower bound. envGraphDoubleClick writes a plain level < 0.0, which would let a NaN through.

So the trouble is not one bug. Each site encodes its own answer to "what about NaN" and "what about crossed bounds" in the shape of its if-statements. I want named helpers in engine/numeric.h, and each site picks the one whose behaviour matches what it does now. The other files converting alongside need the same variants. The LFO trace in the layout code uses a ternary that passes NaN through, so it gets numClampPassNaN. The column clamp there keeps hi-wins ordering, so it gets numClampHiWins. The wheel's channel check becomes numIndexOrZero.

For the index fixups I replace clampIndex with clampIndexHiWins, a thin wrapper over numClampHiWins<int> that casts back to std::int16_t. I could switch these call sites to plain numClamp. That would quietly change what happens when the bounds cross, and I don't want to argue those cases away during a cleanup. Renaming the wrapper makes the ordering visible at every call site. Widening to int for the comparison is harmless, because the values come in as int16 and go back out within the given bounds, and those bounds are themselves int16-derived indices.

For the slope clamps in envGraphDragSlope and envGraphScaleSlopes, and the level clamp in envGraphAddBreakpoint, I use numClamp(x, lo, hi). This only keeps behaviour if numClamp sends NaN to lo, as !(x >= lo) does, so I need to check its definition before relying on it. In envGraphDoubleClick, the level comes from an integer pixel difference divided by itemHeight, or by 128 when that is not positive. It cannot be NaN, so whether NaN maps to lo or passes through makes no difference there.

This file needs the engine/numeric.h include. The other sites being converted, such as envSanitizeSlot, the button and frame-picture state counts, the MIDI value clamps and the multi-tap count, need the same include and the same care in choosing a variant. In envSanitizeSlot the sustain, release and loop bounds use slot->lastIndex only after it has been clamped to at least zero, so the bounds never cross there and plain numClamp is right. In multiTapProcess, count can become const because it is only read.

Tests should pin the helpers directly. numClamp should send NaN to lo and keep in-range values unchanged. numClampPassNaN should let NaN through. numClampHiWins with lo greater than hi should return hi. numIndexOrZero should return 0 for anything outside [0, n). At the editor level, inserting and removing breakpoints must leave segmentStart, segmentTarget and lastReached the same as before, including lastReached at -1. A drag that would push a slope past 100 or below 0.01 should stop at those limits.